Editing a message from a history kept before the search index existed, before background indexing has reached it, corrupts the search index. Afterwards FTS5's integrity check fails and search results can be wrong or duplicated. Edits to such messages should leave the index whole, and once indexing catches up, the message should be findable by its edited text only.

Today `MessageStore::Writer::update` compares the terms before and after an edit. If they differ, it calls `SearchIndex::remove` for the old terms and `SearchIndex::add` for the new ones against `before.seq`. That is right for a message already in the index. A message with a seq below the store's unindexed-below mark has never been indexed, though. Removing terms FTS5 never received breaks the index, and adding the new terms makes an entry that `catchUp` then indexes a second time when it reaches that seq. So I want a way to ask the index whether it holds a seq yet. That means reading the same stored mark `catchUp` uses, which I'll factor into a shared helper. The edit should touch the index only when the seq is held. Otherwise `catchUp` will take the message as it is by then.

The check should be `seq >= below`, matching `catchUp`'s `seq < ?` selection. If the mark cannot be read, the new query answers false and the edit skips the index. That case still needs a look. A test should edit an old message before indexing finishes. It should then check that the edited text finds it, that the old phrase no longer finds it, that the total count of matches for the old common term drops by one, and that FTS5's integrity check passes after close.